The Postgres and SQLite scan records each carry their own copy of the conversion between a scan's state and the text stored in the database ("running", "stopped", "saved", "discarded"). The same goes for working out the state folder under XDG_STATE_HOME. The log folder and the SQLite file path compute it separately. The copies can drift, and then the two databases, or the log and the scan record, would quietly disagree. The wanted outcome is one shared meaning of each: the state names read and written identically by both backends, and one rule for the ROZIVODA state folder.

Right now the Postgres scan record has file-local stateName and stateFromName helpers. putScan writes the name (or "manual" for a manual scan), setState writes it on update, and summaries reads column 8 back through stateFromName. The SQLite record has a word-for-word copy of both helpers. Unknown text falls back to Running in both. Nothing ties the two copies together, so a new state or a renamed string in one would leave rows the other backend misreads. A "manual" row already reads back as Running through that fallback, and that has to stay.

I'll declare scanStateName and scanStateFromName next to the ScanState enum, with a comment that fixes the four strings and the unknown-reads-as-running rule. I'll delete both local copies and call the shared ones at every site. I could pick one backend's copy and have the other include it, but the enum's header is where both already look, so that is the neutral home. The definitions have to go in a source file both backends link against; where exactly still needs a look at the build. Since SqliteScanRecord::defaultPath repeats the XDG_STATE_HOME logic from logDirectory, I'll split that into stateDirectory. It falls back to ~/.local/state when the variable is empty or relative. defaultPath then becomes stateDirectory plus "/scans.sqlite", and logDirectory simply returns stateDirectory, so its callers see no change.

A test should round-trip every ScanState through the two functions and check the exact stored strings, since existing databases hold them. It should also check that an empty or unknown name, including "manual", comes back as Running. For the directory, it should set XDG_STATE_HOME to an absolute path, to a relative one, and unset it. Then it should check that defaultPath and logDirectory both end up under the same ROZIVODA folder.